The same five-control visibility toggle, covering the slider, Apply, Cancel, the superglitch checkbox and its label, is repeated across the editor and in many tests. That makes it easy for one site to drift from the others. I want each state set and checked in one place, with behaviour unchanged.

Today MainCanvas_Open, SelectEffect and ResetForFreshImage each flip FXSlider, ApplyButton and CancelButton one way and superGlitchModeCHK and superglitchLabel the other, line by line. The tests do the same. CanvasOpenResetsTheSelection sets all five by hand before the open and asserts all five after it. If a control is ever added or one call is missed, the tests would still only check whatever each test happened to list. I'm giving MainWindow two grouped setters, one for the effect controls and one for the superglitch pair. The production sites call these instead of the individual toggles. The order within each group stays the same: slider, Apply, Cancel, then checkbox, label.

On the test side, this layout test should use the shared fixture helpers, ShowPreviewControls to enter the pending-preview state and ExpectPreviewControls(false) to assert the idle state. The currentTool reset to 0 is still checked separately. The fixture base these helpers live on probably needs a look, to confirm that LayoutTest derives from it.